A damaged track file, such as a FIT file with a bad checksum whose points can still be read, gets no proper handling today. It should be opened with the points that were recovered, and the user should then be told what is wrong with it. The notice should offer no skip choices, because there is nothing left to skip. Cancelling that notice should stop the rest of the queue from opening.

At present the dialog function always builds a Skip button, and a Skip All button when the report offers it, and then shows the box. That suits a file that failed to open. For a damaged file the queue will now deliver the tracks first and report afterwards, so the report carries an `opened` flag. In the dialog, I check `report.opened` early. In that case I add only an Ok button, run the box, and return Skip, which the queue treats as "carry on." Returning Skip and not some new choice keeps the queue's handling simple. Cancel can still reach the queue through the test hooks or through other paths, and there it clears `m_pending`.

The queue already sets `offerSkipAll` to false when `opened` is set, so the early return does not lose anything. Tests should pin down a few things. The damaged file is opened with its 14 points and the next file opens too. Exactly one dialog appears, with `opened` set, no Skip All, and an errorDesc that mentions the checksum. Answering Cancel leaves the files behind it unopened.